Several screens have their own copy of the Bluetooth card-reader picker. Each one filters the scan results, sizes and builds the "选择蓝牙读卡器类型" pop list, wires its delegate, and later tears it down after a choice. Today the copies are identical, but any fix or tweak has to be made in every screen and they can drift apart. I want one shared picker that all screens use, with the behaviour they show now kept as it is.

In PhotoCertIDVC::searchBlueTool the code drops scan entries whose map is empty. It then sets the list height to 55 per reader plus 50 and creates a QVRPopListView 200 wide with that title. It sets isTitle to false and makes the screen the delegate. In sureDoneWith it calls dissViewClose and releases the view into deleteLater, because the list is still handling the tap that brought us there. VixSchoolViewController, CardReaderManager and WebViewController carry the same block. So I'm moving it into a reader-level helper, ReaderChoiceList, with three pieces: namedDevices for the filter, show for building the list, and close for the teardown. I'm not writing a base class, because these screens do not share a common parent.

Each screen keeps its own choices around the helper. That covers which empty-result message it shows, whether it calls searchBlock, and the busy and tools_ checks that follow close. The helper has to behave exactly like the old code. It keeps non-empty maps in order. It builds a list at the same size and title. On close it does nothing when no list exists, and otherwise it defers the delete instead of destroying the view at once. A test should pin down that namedDevices keeps only the non-empty entries, in their original order. It should also check that close leaves the owning pointer null, and that calling it a second time is harmless.